Content search inside zip archives does nothing today. An archive's own name can still match, but none of its entries is ever opened and searched, so text that lives only inside a zip is never found. Entries whose names match the context's file filter should be extracted one at a time and scanned like ordinary files. Each match should report the archive and the entry's name. Folders, empty entries and entries that cannot be extracted, such as encrypted or damaged ones, should be skipped quietly. Stopping the search partway through an archive should end the walk.

Right now `SearchEntries` ignores the archive it is given. The comment there says entry extraction was waiting on `UnzipItemToFile`, so no entry is ever searched. `Release` deletes whatever `TempFileName()` returns at that moment. Nothing was ever extracted, so that did no harm. Now that `UnzipItemToFile` is available, the missing piece is the loop that extracts each chosen entry to the temporary file and hands it to `SearchFile`.

`TempFileName()` picks the program's folder only if that folder is writable, and otherwise the temp folder. Calling it again at release could therefore name a different file than the one the entries went to. I will compute it once in the constructor, store it as `FTempFile`, and have `Release` delete exactly that file. The archive needs an extract hook, so I will add a small `THelper` with `UnzipEntry` that forwards to `UnzipItemToFile`. I bind it to `Archive.ExtractHandler`. I prefer that to a lambda because the comment in the header suggests other places that extract entries, for search or for display, could reuse it. The base directory is set to the temp file's folder, and each entry is extracted under the temp file's bare name. That keeps entry paths such as `sub/c.txt` from creating subfolders.

Entries are chosen by clearing the tags and then tagging them with each mask in `Context->FileFilterList()`. Once the mask `*.*` has been applied, every entry is already tagged, so the loop over masks can stop there. A context whose filter list was never filled tags nothing, which means no entry is searched; the test should pin that down. Inside the loop I set `EntryIndex` to the 1-based position. I skip entries whose external attributes carry the folder bit (16), entries of uncompressed size zero, and untagged ones.

Before each extraction I delete the temp file. If an encrypted entry or one with a bad CRC fails to extract, no file is left behind, and the `FileExists` check skips the entry. Without the delete, the previous entry's content would be searched again under the wrong name. `EntryName` is set only once an extraction has succeeded. Whether a stop request cuts the entry loop short depends on how `SearchFile` and the walk check for termination, and I still need to look at that.

The tests should cover several cases. With the filter `*.txt` on an archive holding a `.doc`, a nested `.txt`, an empty `.txt` and a `.TXT` without the pattern, exactly the two expected entries should be reported with their offsets. With `*.*;*.txt`, the `.doc` should be found too. An archive containing an encrypted entry and one containing a corrupted stored entry should still report the intact entry. A stop issued after two matches in a 20-entry archive should end the walk before the next file.